The new-assessment benchmark's ratios are not trustworthy. It times the builder first, and only after all builds does it time plain SQLite, with one commit per plot and then in one transaction. Each figure is the fastest of three runs taken at a different moment, so a change in machine load between the phases skews the comparison. I want the builder and its plain one-transaction floor measured under the same conditions, each figure robust to a single lucky or unlucky run. The report should match how the other benchmarks now present their floors. The commit-per-plot figure should stay as context.

Today BM_CreateAssessment runs kRuns = 3 iterations. Each one pauses timing to build a fresh Application in a temporary folder and save its context, then resumes timing around ftq::buildNewAssessment. It keeps the minimum in builderSeconds, measured with its own steady_clock helper. Only after the loop does it call plainSeconds twice, once committing per plot and once in one transaction. Each of those calls loops three more times and keeps its fastest. The counters then divide the builder's best by each plain best. So the three figures are sampled in three separate stretches of time, and if the machine's load drifts between them, the ratios mostly measure the drift.

The fix is to interleave. In each round I build with the application, then immediately write the same rows with plain SQLite in one transaction, then with plain SQLite committing plot by plot. Neighbouring measurements then share the same conditions. Each figure becomes the median of its rounds rather than the minimum. A median needs an odd count to have a clean middle, so I use kRounds = 5 and pin Iterations to it so iterations equal rounds. The other benchmarks are moving to a shared floor_timing header with spentOn, a Comparison that collects builder/floor pairs and reports them, and a median. I use the same helper here rather than keeping a private stopwatch, so the counters read the same across benches. That also removes secondsSince and the chrono and algorithm includes.

plainSeconds becomes plainWrite. It makes one fresh temporary folder, lays out the empty store with emptyStoreAt, opens a PlainWriter, and times only writer.write. Setup stays off the clock because the timed lambda covers just the write. The builder's Application construction and initial save likewise happen outside spentOn. Since the loop now does untimed plain writes as well, PauseTiming and ResumeTiming no longer fit. I switch to UseManualTime and call SetIterationTime with the build's wall time, so the benchmark's own reported time is still the builder alone. The DoNotOptimize on built.assessment moves inside the timed lambda so the result cannot be dropped.

Counters change accordingly. comparison.report(state) presents the builder against its one-transaction floor, and I have to check which names it emits. The commit-per-plot figure is no longer part of a ratio. It stays as plain_commit_per_plot_ms, the median of its five rounds, as context for how the builder once saved. The samples and peak_MB counters stay. The old x_plain_commit_per_plot, x_plain_one_transaction and plain_one_transaction_ms disappear, so anything reading those names would need a look. The header comment changes to describe the floor, the interleaving and the side figure.

One edge case is the per-plot round. It runs after the floor in every round and is much slower, so it sits in each round's timeline. It only affects the next round's build, which also comes after a fresh store setup, so I accept that. Another is the Args sizes: {99, 99, 10, 1} means five rounds of three writes each, which makes the run longer than before but is still bounded. The temporary folders are per call, so one round's stores never leak into the next.

Nothing is asserted, so the check is running the bench for both shapes. The counters should show medians close to each other on a quiet machine. The manual iteration time should agree with the builder's median. The commit-per-plot figure should stay clearly above the one-transaction floor.